Building the code index over a table's numeric field is slow on larger tables. The build feeds each record through the same path a single edit takes, so the slot table is rebuilt again and again as codes arrive, each code's list of records grows one record at a time, and every non-number is placed by a search. The index should be built once, in time close to the number of records and with few allocations. It must give exactly the same answers as the numeric selection, including for codes written with a sign, leading zeros or "-0", for blanks and for non-numbers.

Today the IndeksKodov constructor walks the records of the area and calls zamena(nomer, {}, text) for each one. That path parses the text and calls dobavit, which probably grows the slots through rasshirenie whenever they fill and appends the record to the code's list. It also compares the text against cifry to spot codes written otherwise, and inserts each non-number at the place mestoNeChisla finds. All of this suits one edit. For a full build it means repeated rehashing, repeated vector growth, and a search per non-number, even though the records arrive in order.

I want to build in a few passes. First I read each field once, trim it and skip blanks. Non-numbers go to the back of neChisla_, since the records come in order and no search is needed. Each integer is stored as a (record, integer) pair in a vector reserved for the record count. Then I size the slots once, before placing anything. Next I place each integer's first record and count its further records in the slot's ostalnye field, held as a negative number. After that I give each slot that has further records a list reserved to exactly that size, and turn ostalnye into the list's 1-based position. A last pass pushes the further records in record order. A record can hold only one integer, so "pervaja differs from this record" is enough to tell a further record.

Sizing needs the number of distinct integers, or an upper bound on it. Codes are usually dense, so when the range is at most 8 times the count I count them exactly on a bitmap. When the values are spread wide I count the runs of equal neighbours instead, which is never less than the number of distinct values. The bound is then given to the same rule rasshirenie uses, at least twice as many slots as integers, clamped to the last entry of kSlotov. I move that rule into one helper. rasshirenie then asks it for 2*zhivyh+1, which works out to the same 4*(zhivyh+1) lower bound it uses now, so growth after a build is unchanged. I still need to check that mesto behaves as I expect on slots I have just assigned, including how it accounts for zanjato_.

The test for a code written otherwise is worth simplifying. Formatting the integer into a buffer just to compare it is more than needed. A text that already parses as an integer differs from its own digits only when it has a plus sign or a leading zero, other than "0" itself. "-0", "-05", "00" and "+5" must all count as written otherwise. zamena switches to the same check so that a build and an edit agree. The text is never empty at that point, because blanks are skipped or returned on earlier.

Edge cases: when there are no integers, the slots stay empty and the passes do nothing. Widely scattered codes take the run-count path, which stops the bitmap from growing with the range. Another place, kodySpiska, can reserve room for its codes up front in the same spirit.

A test should build over a few thousand records whose codes stand both in runs and interleaved, with many records per code. Some codes are written with leading zeros, and a block holds blanks, "+5", "5x", "-5", "-0", "+0", "00" and "-05". For a set of probes it compares zapisi, pervaja and poslednjaja against otborChisloIndeks, including the probes where that throws. It does this again after edits that take a code's first record, add to a code with many records, and bring in new codes. A second table holds codes spaced far apart, to cover the run-count path.